When the run log path given to the log check, or to the lookup of a night's recorded state, is a symbolic link, the check looks beside the link and not beside the real file. It then misses the night's end record and lock. The result is a wrong "running" or "finished" answer. Both places should be checked.

Right now Ctl_RecordedState cuts the log path at its last slash and reads the end record (kEndRecordName) from that directory. NightRunning does the same cut and tries a shared, non-blocking flock on that directory. Both treat the path as given. If the run log is a link, for example a relative link to the night's real log or a link that points out of the working directory, the night writes its record and takes its lock where it actually runs. So we look in the wrong place. I'll add one helper, Ctl_RunLogDirs, that returns the directory of the canonical (link-resolved) file first. It adds the given path's directory after that unless std::filesystem::equivalent says the two are the same. Putting it in one place keeps the header comment and both callers in agreement.

Edge cases. If canonical fails because the file is missing, the helper falls back to the given directory alone. If equivalent fails, the given directory is added anyway. Ctl_RecordedState stops at the first directory that yields a state for the stamp. NightRunning returns true if any directory is locked. Tests should cover a log reached through a relative link, a log that is itself a link elsewhere, a plain log (only one directory), and a missing file.